The data logger runs for months on a small board, and each meter reading costs more than the reading itself. Every record added to the journal wakes the flusher thread. The meter's thread checks the journal's health at every reading, and that check waits behind a flush for as long as the disk takes. Reporting the store's state asks the disk for the journal's size each time. I want adding a record and querying the journal to be cheap: no wakeup per reading, and never any waiting on a flush, while keeping the same durability and failure behaviour.

Today `append()` puts the record on `m_pending` under `m_pendingMutex`, notes `m_lastAppended`, and calls `m_wake.wakeOne()` every time. So every reading means a switch to the flusher thread. `hasFailed()` and `isSafe()` both lock `m_fileMutex`. A flush holds that lock through the write and sync, so a caller on the meter's thread sits behind the disk. The store's state report also calls `QFileInfo(filePath()).size()`, which is a stat on every query.

For `append()`, blocking on `m_fileMutex` would bring back the wait on the disk, so I use `tryLock()` instead. If `append()` gets the lock and the file is open, it writes what is pending itself through `writePendingLocked()`. It wakes the flusher only if that write has just moved the journal from durable to not durable, because that is the only moment a flush becomes due. If `tryLock()` fails, the flusher has the file. In that case `append()` falls through to the old path: it wakes the flusher and returns, and the record waits in `m_pending`. If `start()` has not run yet (`m_file` is null), `append()` unlocks and returns without waking anyone, since `start()` hands the flusher what waits. The `m_stopping` check and the bookkeeping for `m_lastAppended` move ahead of all this, still under the pending lock.

For the queries, I keep the state behind `m_fileMutex` as it is and mirror it into atomics: `m_failed`, `m_safe` and `m_fileBytes`. These are written only under the file lock and read without it. A helper, `publishLocked()`, recomputes `m_failed` and `m_safe` from `m_state` and `m_file`. It has to run everywhere either of those changes:
- when `start()` fails to open the file, and when it succeeds;
- when a write fails in `writeLocked()`, and when a sync fails in `syncLocked()`;
- in `discard()`;
- at both state changes in `rewrite()`;
- after `close()` resets the file.

Missing any one of these would leave `isSafe()` stale, so the list needs checking carefully.

The byte count starts at the size of what `start()` wrote, grows with each successful `append` in `writeLocked()`, and drops to `m_headerSize` on a cut. To keep that consistent, I fold the four `truncate(m_headerSize)` call sites into one `cutLocked(bool warn)`. The call in `committed()` passes `false`, because that path never warned before. Two cases leave the size unknown: a failed write, which may have left half a line in the file, and a failed cut. In both I store -1, and `fileBytes()` then falls back to asking the disk. The store worker switches to `fileBytes()` and drops its own `QFileInfo` use.

Other parts follow the same goal. In automatic mode the meter session stops its 60 ms tick and samples when a received chunk contains a newline. `main()` sets `TZ` and `QT_NO_GLIB` when they are unset, so local-time conversion and the event loop cost less per reading.

Tests should pin down the following:
- With an idle flusher, a record appended after `start()` is in the file before `append()` returns.
- The flusher is woken once when the journal goes from durable to not durable, and not again for the records that follow before the next sync.
- With a fake file whose sync blocks, `hasFailed()` and `isSafe()` return at once, `append()` does not wait, and the waiting record gets written once the flush finishes.
- `fileBytes()` equals the real file size after `start()`, after appends, after a full commit cut, and after `rewrite()` and `discard()`. It falls back to the disk after an injected write failure.
- `isSafe()` turns true after `close()`, and false after a failure, until `rewrite()` succeeds.